Storing mail into a folder does not scale. Each new message file makes the store list the whole folder to find the next number, and the folder stays locked while the file is written and synced, so writers to one inbound queue up behind each other's disk syncs. After every store, the spam sweep fully reads every message in the inbound, even ones already checked against unchanged blacklists. I want many writers to store into one folder at once, and saving to stop rescanning the folder every time. The sweep should read only files it has not yet checked against the current lists, with the same result as checking everything.

Today the store keeps only a recursive mutex per folder in `FolderLocks`. `NextMessageNumber` lists the folder and takes the highest number in use, not the last name, because past 99999 the names no longer sort in number order. `SaveNewMessageFile` holds the folder lock while its creator writes and syncs the file. So two writers to one inbound take turns through a full write and a full fsync. `SweepSpam` lists the inbound and calls `LoadFromFile` on every message, body included, only to read `From`. Because the sweep runs right after each store, the cost of one store grows with the size of the inbound.

I'll replace the mutex map with a per-folder `TFolderSlot` that holds the lock, a cached `TFolderContents`, the spam `TSpamSweepState` and a `TFolderSyncGroup`. The new `SaveNewMessageText` writes and syncs the text in a `TPreparedFile` before taking the lock. Under the lock it only refreshes the contents, picks `NextNumber()` and links the prepared file under that name, retrying if the link fails. The folder sync after naming is shared with the other writers naming files at the same moment. This beats keeping the creator callback, because with a callback I can't move the write outside the lock. `SaveNewMessageFile` stays for callers that need a creator. Since that creator writes on its own, the contents have to be invalidated there, so that what it made is picked up at the next look. The queueing helper and `SaveNewMessage` switch to the text path, which is why `TMessage` needs a `FileText()` that builds the same bytes `SaveToFile` writes.

For the sweep, the contents cache records which files have been checked. I take the lists-changed stamp before reading any file, so a list edited during a sweep counts as changed at the next one. When either list has changed, or the scope is `AllFiles` (which `SweepAllSpam` uses), every file is marked unchecked. A file's sender comes from the hint stored with it, or else from a headers-only read. The full message is loaded only when it is going to be moved. The hint is given only when the message is `NoEncode`, because only then are the header lines written verbatim. The hint is parsed with `TEMailAddressItem`, the way the reader parses it, so it can't disagree with a later read. `CreateFolders(spam)` now runs only when the folder is missing.

Tests should cover several things. Concurrent saves into one folder must get distinct names, and every file must survive. Numbering must go past 99999 correctly. A blacklist change must catch old files on the next sweep. A sweep with unchanged lists must not reread files it already checked. A file saved with a sender hint must sweep the same as one read from disk.